The parameterized picture tests in the `Pictures` suite currently appear only with numeric indices in test output. When one fails, it is hard to tell which image broke. Each case should instead be reported under a readable name taken from the image it checks.

The `INSTANTIATE_TEST_SUITE_P(Resources, Pictures, ...)` call takes four `PictureCase` values, one per resource path: escudo.jpg, titulo.jpg, diskette.png and check.png. It passes no name generator, so gtest falls back to index suffixes like /0 through /3. A failure or a `--gtest_filter` then means counting positions in the values list. I want to give it a name generator lambda that takes the `TestParamInfo<PictureCase>` and turns `info.param.path` into a name.

The simplest form is `QFileInfo(...).baseName()`. It drops the `:/images/` prefix and the extension and yields escudo, titulo, diskette and check. These names are unique, and they contain only characters gtest accepts in test names. `baseName` stops at the first dot, so a future file with dots in its name would be cut short. A duplicate stem with a different extension would collide, and gtest rejects duplicate names, so new cases need distinct stems. `path` is probably a `const char*`, hence `QString::fromLatin1`. The file also needs a `QFileInfo` include. No test logic changes. The names themselves are the thing to check.